After a person's box is dragged in depth, its corners are rounded differently from what a Distance change or a reopened editor gives. At the front line a drag leaves corners of 10, not 11. Every way of moving a box should give the same corners for the same values.

Today corner size comes from two places. `distanceChanged` skips its work while dragging; otherwise it sets `cornerSize` to round(4 × Distance) + 7 and then calls `placeFromParameters`. `dragDistance` sets it afterwards from the box's bottom instead: its offset from `backLine` over `depthSpan`, times 3, plus 7. So a drag to the front line gives 10 where the Distance formula gives 11. A box held back by a side margin would also diverge, because its bottom no longer tracks its Distance. A fresh layout probably ends up on the Distance formula too. I want one source, so I'll have `PersonPlacement::standingFor` return the corner size along with the box. It will be taken from Distance whether the box is held back or not. `placeFromValues`, which the layout, the callbacks and the drags all go through, will then apply it.

That lets me drop both separate assignments. One catch: a box that keeps its size redraws from its cached image, so `placeFromValues` must repaint when the corner size changes. The PersonFigure test should now expect 11 at the front line and 7 at the back. The stage placement test should compare each box's corners with a freshly built stage, including after drags of each person.